Recordings made by the simulator's recorder list each depth frame's colour and tilt entries at exactly the same time as the depth frame. Playback spaces entries listed at one time a millisecond apart, and those milliseconds are never given back. Such a recording therefore falls about 2 ms behind per frame and drifts steadily slower than it was recorded. Playback should still keep same-time entries a millisecond apart, so no pass of the program meets a burst of them, but the frames themselves should keep the recording's own pace.

Today `DueTimes` adds each step to a single running due time. A step that runs backwards counts as `kFrameMs`. Any forward step is clamped into the range from `kMinStepMs` to `RecordingSource::kMaxStepMs`. With depth, colour and tilt at one time, the two zero steps each become 1 ms. The next depth frame's full 33.3 ms step then lands on top of those, so every frame is pushed 2 ms later than the last. The existing tests never caught this because the helper always writes colour 1 ms and tilt 2 ms after the depth frame. In that case the step back to the next depth frame already absorbs the offset.

I want to separate the recording's own clock from the due time. The clock advances by each step, capped at `kMaxStepMs`, and a backward step still counts as a frame time. An entry is due at the later of that clock and the previous due time plus `kMinStepMs`. The extra milliseconds are then made up by the next longer step instead of accumulating. A long run of entries at one time could push the due time far past the clock. To bound that, I pull the clock up to at least the due time minus one frame time, so no more than a frame time is ever made up. The existing cases need to keep their expected values: as recorded, backwards, all at one time, and the hour's jump.

The test helper `WriteRecordingAt` needs a parameter for the companion offset, defaulting to 1 ms, where 0 means all three entries are listed at one time. The test's case struct carries that offset. A new case with frames spaced 1/30 s apart, and one at 100.1, should come due at 0, 33, 67 and 100 ms.